The keyboard tests for questions include one that freezes Qt's internal thread that reads X server events. It finds that thread by its name under /proc and parks it inside a signal handler for up to a second, to check that keys read late still land before the question. This depends on Qt's private thread layout and on signal-handler tricks, so it is fragile and intrusive. The test, its helper and the promise in the file's opening description about late-read keys should go. The remaining guarantees about keys typed before a question stay tested as they are.

The test file opens with a summary of what the tests guarantee about questions. One clause says that keys the X server made before a question land where they were typed, "also when the program reads them late". Only KeysReportedBeforeItLandFirstHoweverLateTheyAreRead backs that clause. It selects the label, starts a HeldEventReader scope, types "Right Right", and checks that processEvents does not move the label while the reader is held. It then calls qv::handle_reported_input and expects the label to have moved right.

HeldEventReader is what makes the test fragile. It scans /proc/self/task for a thread whose comm is "QXcbEventQueue". That name belongs to Qt's xcb platform plugin and is not a public interface. It installs a SIGUSR2 handler and sends the signal to that thread with tgkill. Inside the handler it polls a pipe for up to kHeldMs, which is 1000 ms, while setting atomics the main thread waits on. The handler blocks inside Qt's reader while it may hold locks or sit in the middle of a read. If Qt renames the thread, or someone runs the suite on a platform plugin other than xcb, the helper finds nothing and the test fails on EXPECT_NE(reader, 0). If the wait runs past the second, the reader wakes on its own and the test's assertion about the unmoved label may flip. That makes it a timing-dependent result.

I considered hardening the helper: matching the thread more loosely, lengthening the hold, or skipping when no reader is found. Each of those still rests on stopping a private Qt thread from a signal handler. Skipping would just hide the guarantee rather than test it. The cleaner choice is to drop the test and the helper, and to stop claiming the late-read behaviour in the file's summary. The claim should not outlive the only test that checks it. The other parts of that sentence stay: repeats of a held key, the key Qt reads apart from its release, and keys queued for the question's window before it showed.

Removing the helper leaves some includes unused. poll.h and sys/syscall.h were there only for the handler's poll and the tgkill call. atomic was there for the two flags. filesystem was there for the /proc walk. All four can go. sys/time.h, csignal and the xcb header stay, because the rest of the file still uses them, for example send_key with xcb_send_event. I should check that nothing else in the file uses std::filesystem or std::atomic before dropping those. I should also check whether the TempFolder::read helper is still used elsewhere here, though it belongs to shared test support and stays either way.

qv::handle_reported_input was called only from this test within the file. Whether it remains in the program, and whether other tests or code paths still call it, needs a look across the project. Removing a test is not a reason to change production behaviour. Any change there belongs in its own decision.

Afterwards the suite should still pin down what remains in the summary. The tests should show that a key pressed before a question does not answer it, whether it is a repeat, a key queued for the question's window, or one held across it. They should show that a key pressed once the question is shown does answer it. They should also show that WhileAnotherProgramHasTheKeysTheQuestionWaits and the TooSoonCase tests run unchanged. The suite should build cleanly without the dropped includes and no longer install any SIGUSR2 handler.